The Tools menu has no way to step the board through a range of frequencies. Users have to enter and send each frequency by hand. They want a Sweep entry that opens a window where they set From, To, Step and Dwell and can Start or Stop the run. The window should stay open beside the main window and keep its values between uses.

Today ToolsMenu builds a single action, "Calibrate Reference...". Its handler makes a fresh CalibrateDialog on the stack and calls exec(), so the dialog is modal and compares against whatever plan is showing at that moment. A sweep does not fit that pattern. It runs for a while, with dwells between steps, and the user needs to watch the main window and press Stop while it runs. So I will keep one SweepDialog, parented to the window. I create it lazily on first use, hold it in a sweepDialog_ member, and on later uses call show(), raise() and activateWindow() instead of exec(). That keeps the From, To, Step and Dwell fields across openings. Because the window owns the dialog, it is cleaned up with the window.

The header needs a forward declaration, the new action and its handler, a sweepAction() getter, and the member. The action gets the object name "Sweep" so tests can find it. The tests should drive the dialog directly and check several things. A three-step run sends the expected quick updates and reports the final frequency. Stop during a dwell leaves the board at the first step. An out-of-range VCO is refused and step 0 is rejected, and in both cases nothing is sent. PlanInputs should be locked while the sweep runs and enabled again afterwards.